Refreshing the SMS store fetches every message page first and only then indexes the contacts' phone numbers to fill in sender names, so the indexing adds to the wait. The index should be prepared while the pages arrive, with names filled the same as before.

Today FillSenderNames does everything in one call. It first checks whether any message lacks a name and has an address. It then walks the contacts, normalises the mobile, work and home numbers into one text buffer, builds a whole-number TextIndex and a parts TextIndex of starts and ends up to kMaxLengthGap shorter, and finally looks up each address. Apart from that first check, none of this depends on the messages until the lookup. So I split it into a SenderIndex, built from the contacts, and a const Fill that takes the messages. The build can then run on a thread during PagedFetch. It is safe to read the contacts there because StoreMutex is held for the whole flush and the contact store cannot change under it. I use a pimpl so TextIndex stays out of the header. The TextIndexes sit in std::optional because they are sized only once the phones are counted.

Tarvell_FlushSMS has to handle failures. If the thread cannot be started, or if the build throws bad_alloc inside it, the index stays null, and it is rebuilt on the calling thread after the join. Fill returns early when there are no contacts. FillSenderNames stays declared, so it probably needs to become a thin wrapper over SenderIndex. A test should check that SenderIndex::Fill names messages exactly as FillSenderNames did, including the near-length matches, and should cover empty contact and message lists.